In My Orders, a page reply that arrives for a tab other than the one showing is handled with hand-written state resets. A reply for the showing tab is not checked against the request that is still out. Stale replies should be dropped the same way across the paged lists, and each holder should keep its own loading state right, so that switching tabs never shows or ends the wrong load.

Today MyOrdersViewController overrides loadDataWithPage(int page), reads the current holder with dataSource(), and passes the page and holder to loadPage. Its pageLoaded override compares the reply's holder with dataSource(). For a background tab it clears isLoading and isRefreshing by hand, and for the showing tab it calls stopLoading. ActivityDetailViewController keeps its own loadNumber_ counter for the same purpose. The paging base is moving to an ask object that carries the page and the holder, with requestPage and endLoad as the hooks. So I am replacing loadDataWithPage and the protected pageLoaded here with requestPage(ask) and endLoad(ask, change).

In requestPage I take the category from ask.holder instead of dataSource(), because the tab may change while the request is out. In endLoad I return early when ask.holder is not the showing holder and otherwise defer to OrderListBase::endLoad. Before I drop the manual isLoading and isRefreshing resets, I still need to confirm that the base clears them for the background holder. A test should switch tabs while a load is out and check that the reply lands in its own holder, ends the loading there, and leaves the visible tab alone.